CoursewareList still declares a CoursewareListReady signal that it never emits; the empty-list test only checks that it stays silent. This dead signal misleads anyone wiring up the list. It should go, leaving only the signals the class actually emits.

Today on_get_coursewarelist, given an empty coursewareList body, emits GetCoursewareResource and CoursewareResourceListReady once each, synchronously inside the call. The emptyList test in tst_CoursewareList also spies on CoursewareListReady and asserts a count of zero. That assertion records that the signal is dead. It is not a behaviour anyone relies on. Once the declaration leaves the class, the QSignalSpy built from &CoursewareList::CoursewareListReady will no longer compile, so the spy and its QCOMPARE have to go with it. I would rather delete the signal than start emitting it, because the resource-list signal already marks the point where the list is ready, and a second "ready" signal would duplicate it.

Before removing the signal, I still need to search the project for any connect or slot that names CoursewareListReady. Any such connection has to be dropped too, or it will break the build or be left pointing at nothing. The rest of the test stays the same and still pins the important parts: exactly one fetch and one ready emission, an empty resourceList and getReadyCoursewareNames, and nothing arriving after the short wait.